Ctrl+End in the grid can land on footer rows that the user can never select. With fixed footer rows, or with a floating footer occupying the last row, the key should stop on the last body row, and Ctrl+Shift+End should select up to that row. The column-preview footer style is drawn in its own panel, yet the keyboard still treats the grid's last row as a footer: Down will not append after it as it should, and Delete does not behave as it does on a body row. End, whether by row or with Ctrl, should also leave the new row clear of the search bar.

The keyboard helper decides whether a floating footer holds the last row by asking whether the floating footer is visible. That is wrong for the preview styles such as fsColumnPreview, which are painted in a panel of their own and leave the grid's last row to the body. LastBodyRow and the Down and Delete handling all inherit the mistake, so under a column preview the true last row is treated as a footer. The cleaner test is the footer's FixedLastRow, which is true only when the footer really occupies the last row. I'd rather change that one predicate than special-case the preview styles at each caller.

Ctrl+End with fixed footers is a separate gap. The framework moves to the grid's last row, which is a footer row. I plan to intercept Ctrl+End when Footers() is non-zero, focus the current column on LastBodyRow(), and keep extending the range when Shift is held and goRangeSelect is on. After firing the key-down event I'll clear the WParam so the framework does nothing more. I'm not sure the existing path already handles Ctrl+End under a floating footer alone, so the tests should pin both cases. End by row already pulls the top row back when a floating footer is shown. However, the rows the grid counts as visible reach under the search bar, so after End I'll add a ScrollToCell on the new row to keep it above the panels.

For the edge cases, LastBodyRow keeps its guard on RowCount() > 2 for the floating footer. Fixed footers and a floating footer are tested one at a time, and each is reset after its case so the next starts clean. Ctrl+Shift+End must select from the anchor's column down to the last body row, not only move the cursor. With no footers, the new Ctrl+End path must not run at all.

On tests, the keys suite gets two. The first is a table-driven Ctrl+End test: with two fixed footers it expects row 5, and with the floating footer row it expects row 6, checking both Current() and the selection under Shift. The second is a column-preview test that enables AppendOnArrowDown and AllowDeleteRow. Down from row 6 moves to row 7 with no append. A second Down appends, the old row keeps its text and the new row is empty. Delete on row 7 then removes a row and leaves row 7 current. The panels tests should also check that End by row and Ctrl+End stop on row 58 of 60 above both the footer and the search bar.